While a backup runs, the status line shows each file name exactly as it appears in the job, both in the copy step and during zipping. Names with unusual characters can then display wrongly. Each name should appear literally, just as the user wrote it.

Today `RunSequence::ArchiveFiles` builds the status text by joining "Copiar " with the raw entry. `Zipador_ZipProgress` passes the raw `name` into `progressText` before it reaches `setStatusText`. So whatever the file name holds goes straight to the view, and the view probably does not treat it as plain text. `RunLog::escaped` already exists for turning a name into something the display shows literally. I will wrap only the file name with it at both places. In the zip case the name goes through it before `progressText`.

I am not escaping inside `setStatusText` or over the whole composed string. The prefix and the percentages are our own text, and the name is the only piece the user controls. Escaping it where it enters keeps the rest of the message as it is. I still need to check whether `m_log.AddLine(name)` already escapes its input, since it receives the same raw name. A test should use a file name with characters such as '<' or '&' and check that the status text shows that name literally.